When follow-ups are imported from a spreadsheet, a column D value that cannot be read as a date (for example the text "ayer") is dropped without any notice. The follow-up is saved without a date and the operator never finds out why. The import should keep saving the follow-up exactly as before, but it should also write a log entry naming the file, the row and the bad value. An empty date cell should stay silent, because leaving the date blank is a normal case.

Right now the follow-up reader converts column D with Celdas::ComoFecha whenever the cell isn't empty. It never checks whether that conversion worked. When the conversion fails, the record is queued with no usable Fecha and nothing is logged. Other type problems in the same reader, such as a non-numeric column B, already go through Registrar with an ErrorEjecucion. The date is the one gap. The fix is to test the converted value with EsFechaValida and, if it fails, register an error for that row. The message should quote the original text and say that the follow-up is kept without a date. I'll leave the record and the m_cola.Agregar call alone, so there's no change in what gets stored, only in what gets reported. Rejecting the row would be worse, because a usable follow-up would be lost over an optional field.

To use kErrorTipos here, I need it visible to the reader class. At the moment it is a file-level constant in the implementation file. I'll move it into the protected section of the base class, and the reader's file needs Textos.h for EsFechaValida. The empty-cell case stays silent because the check sits inside the existing non-empty branch.

The tests should cover three rows: a real date, a text date and no date. All three follow-ups must be kept, with two null dates in the table. Exactly one log description should appear, carrying the file, row, column and quoted value. The method should be reported as ImportarSeguimientos. The existing numbering test has a bad date in row 6, so its expected description count goes from 1 to 2.